On the card renewal screen, the amount, credit and uses boxes accept any text. Letters, minus signs and pasted negatives all go in. The mistake only shows at save time, and some values are not refused at all: a negative credit, a credit finer than a cent, or a fractional number of uses. Cashiers should be able to type or paste only sensible numbers into these boxes. Anything out of range that does reach save should fail with the usual "数据保存失败！" message and write nothing. The points exchange and card fee boxes need the same treatment.

Today TFhykxf::save converts its boxes with requireNumber and requireInteger, inside a try block that fails before any write. Those helpers only check that the text parses. A negative credit such as "-5" or a value like "1.005" goes through and is added to f_syje. Exfcs probably does not accept "1.5", but nothing stops a minus sign from being typed. The boxes themselves take any keystroke or paste.

The fix applies a rule to each box in two places. At entry, makeNumberEntry puts NumberRule::Money on Esjje1, Eknje1, Esjje2 and Esjje3, and NumberRule::Whole on Exfcs. At save, requireChecked and requireCheckedWhole apply the same rule, so one definition governs both. Save still needs its own check, because text can be set programmatically or filled in other ways, and the existing "amount in letters" row shows that save-time failure is still expected. Tightening only the save conversion would leave the cashier typing garbage. The same wiring goes on the points box in TFhykdh with NumberRule::Points, where Enter must still move focus onward, and on the fee boxes in TFhykbb and TFhykgs.

The tests should cover both layers. In the checks table, new rows for a negative credit, a credit below a cent and fractional uses must each end in "数据保存失败！". A typing test should feed "-a1.5x" into each money box and expect "1.5". Feeding "-1.5" into the uses box should give "15". Pasting "-20" from the clipboard into an empty credit box should leave it empty, so a paste that the rule refuses is dropped entirely rather than filtered down to digits.